When the preference store folder, or the ByHost folder inside it, is a symbolic link that the current user owns, the tool follows it and changes the mode of whatever it leads to. Run with root's rights and a kept HOME, that can be any folder on the system. Writes should refuse a linked store or ByHost, whoever made the link, and leave the target's mode alone. The message should say where the link points and how to keep using it. The "belongs to another user" message should also name the owner, since "uid 0" alone means little to most people.

Today `openDirectory` first tries `openat` with `O_NOFOLLOW`. On ELOOP or ENOTDIR it checks the entry with `fstatat`. If the entry is a link owned by someone other than the effective user, it refuses through `foreign`. Otherwise it opens again without `O_NOFOLLOW` and follows the link. The descriptor it returns is then used to make the store private, as in `makeFilesPrivate`. So a link's target gets its mode changed, and the current test expects exactly that: both link targets end at 0700. Under sudo with HOME kept, the effective user is root, so any link root owns passes the ownership test and gets followed.

I'll make `openDirectory` never follow a link. After the failed open I keep errno, because `fstatat` may overwrite it. Then there are three outcomes, and all of them return -2. An entry owned by someone else gets `foreign`, whether or not it is a link. A link of our own gets a new message that names its target, read with `readlinkat` into a 4096-byte buffer, leaving one byte spare. Anything else, such as a plain file sitting where the folder should be, gets `ioFailure` with the saved error. I'm not adding an allowance for links the user made. The code invites one, since it already compares `st_uid` with `geteuid`, but under sudo that comparison is made against root, so no ownership rule can make following the link acceptable. The advice is to move the target folder into place. `foreign` now looks up the owner with `getpwuid` and appends the name when one exists. Its advice also mentions giving the folder back with chown.

Edge cases: if `readlinkat` returns zero or fails, the message just leaves out " to …". A target longer than the buffer would be cut short, which only affects the message. When `getpwuid` returns nothing, or its `pw_name` is null, the message stays as it was. Because the owner check now comes before the link check, a foreign link reports ownership and not linkage.

In the tests, the KeepTheirModes test has to flip. A `-currentHost` write through a linked root should exit 1 with "<root> is a symbolic link to /", and the target should keep 0755. After the folder is moved into place, the ByHost link should be refused the same way, and its target should keep 0750. Once that link is removed, the write succeeds. The read-only checks stay the same, but they now run against `store.root()`. The shared-store test should match "(uid 65534" without the closing parenthesis, because a user name may now follow the number.